Building a report is slow when it holds many drawings copied from one another, such as the trees of one pattern. Each copy is rendered and compressed to PNG again, even though the result is the same picture. Reports with many repeated drawings should build noticeably faster and give the same output as they do today.

Today the picture lambda inside ReportBuilder::Private turns the drawing's model into an image for every drawing, every time it is called. It computes the pixel factor from pageScale, dpi and DrawingDpi, calls diagram::renderTrimmed, and saves the image as PNG at quality 80. Drawings copied from one pattern come out as identical pictures, so all of that work after the first copy is wasted. The key is the drawing's stored text together with the page scale and resolution, because the same drawing is pictured both at PictureDpi and, for the full-size file beside the document, probably at another scale or resolution. I keep a QHash on Private keyed by that combination. I format the scale with 17 significant digits so two slightly different scales never share an entry.

I cache only successful results. The null-image and failed-save path still returns an empty QByteArray without storing anything, so a failure is retried rather than kept. Caching on Private rather than globally limits the memory to one report build. A test should give a report two copies of one drawing and check that the PNG bytes match what an uncached render produces. It should also check that the same drawing at a different scale gets its own picture.